Sorvik has no automatic save. When the program crashes or the machine goes down, everything since the last manual save is gone. The editor should write the open document on its own after the user pauses editing. On the next start, if a previous run left unsaved work behind, that work should come back in place of the demo project. It should open as an unnamed document marked as changed, and no error dialogs should appear. Once the user saves, or deliberately discards the document, the recovery copy should disappear. A second window opened alongside must leave that leftover work alone.

Right now saveProject either falls through to Save As or writes FFilename directly. That same block reads the memo back from the view, calls writeProjectFile, shows any exception through FPrompts, and stamps PathList.FLastSavedTime from TShapeList::TClock::now(). A timer-driven save wants exactly this writing step, minus the dialogs. So I'm splitting that part out as writeCurrentFile(bool reportErrors), and saveProject keeps only the user-facing meaning. After a successful manual save it also removes the recovery file, because the work now lives in a file the user chose. askSaveChanges does the same after Yes-and-saved or No, since either way nothing is left to recover. loadProject gets a reportReadErrors flag, defaulting to true. The recovery path can then try a leftover file quietly and explain any failure itself, instead of putting up "Not a Sorvik file" at startup.

The autosave decides when to write by comparing change and edit times against the present. Testing that against the real clock would mean waiting for real time to pass. I'm adding an injectable FClock on the editor with a now() helper, and a setChanged wrapper that passes now() into TShapeList::setChanged, which then takes the time as a parameter instead of reading TClock itself. writeCurrentFile uses setChanged(false) and now() for FLastSavedTime. takeUndoSnapshot uses them too. Undo and redo count as edits as well: they now stamp FLastOperatedTime and mark the document changed, and that stamping moves out of the act* wrappers.

The recovery file belongs to the TAutoSave object the editor owns, and I'm exposing it through autoSave(). Tests should pin down three things. A leftover recovery file is loaded unnamed and changed, with no error shown, and is then removed. The TimerAutoSave timer runs at a 1000 ms interval. An extra window started with --instance-id leaves the leftover file untouched.